The namespace-scope and class-scope constants for answer bodies are lowercase, so they read like variables or functions and do not match the project's constant naming. The wanted outcome is consistent upper-case names throughout, so readers can tell constants apart at a glance. Behaviour must not change.

Right now the header declares `answer_by_url_above`, `answers_path` and `AnswerBodies::keep_for` as constexpr values with lowercase names. Here they are used in `drop_expired`, `answer_path` and `answer_token`, and they look just like locals or members there. I am renaming them to `ANSWER_BY_URL_ABOVE`, `ANSWERS_PATH` and `KEEP_FOR`. Their values stay the same: 64 * 1024, "/_answers/" and 60 seconds. So the expiry comparison (>=) and the prefix stripping behave exactly as they do now.

This is a pure rename, and every use has to change in the same step or the build fails. That covers this file, the header and its comment about `answer_token`, the size check in `ShellObject::answer`, and the expiry test that refers to `AnswerBodies::keep_for`. Other uses probably exist too, such as the URL scheme handler that serves the answers path, and a project-wide search should catch them. No new test is needed. The existing expiry test, updated to the new names, should still pass unchanged.